A reply the exchange loops have already judged whole (or short) gets judged a second time, as cut, once the wait ends. That second verdict is at best wasted and is not guaranteed to match the first, so a finished reply could be concluded on a different state than the one that ended the wait. Each reply should be judged as ended exactly once, with a single verdict. The duplicated scans for a line end and for a text's closing 00 should also share one behaviour, so the serial, TCP, query and set paths cannot drift apart.

In TransactSerial the loop breaks on kWhole and then always calls Judge again with Ending::kCut. TransactTcp's gather lambda does the same: after kWhole or kShort it breaks out and re-judges with `ending`, which is still kCut unless a quiet read set kQuiet. Judge is not a pure query, because WholeAt fixes extent_. I want the verdict that ended the wait to stand. Serial keeps `state` outside the loop and only re-judges as cut when the answer is still open. TCP returns kNoError straight from the loop on kWhole or kShort. A transport error now records `failure` and leaves by the same final judgement as the other exits. `ending` is still kCut on that path, so the error case is judged as it was, and the lambda then returns the code.

The condition "bytes may still come", meaning ending is kOpen and room() > 0, is computed separately in JudgeSerial and JudgeTcp. I will have Judge compute it once and pass it down as `more`, which lets JudgeSerial drop its Ending parameter. The CR LF scan appears in both ForeignReplySize and JudgeSerial's at-least branch, so it moves into EndOfLineFrom. The loops that look for a text's closing 00 in QueryReplyLength and SetReplyLength become calls to a shared LengthThroughTextEnd. I still need to confirm that its result matches each caller's old arithmetic and its "not yet" value. The count() and extent() accessors probably have no remaining callers once reply() carries the extent; I will check before dropping them.

Tests should cover several cases. A serial reply that is whole before the waits run out must conclude as kWhole with reply() ending where Judge found it. A TCP reply judged short inside the loop must stay short. A transport error must still return its code with the reply judged as cut. The set commands for the Wi-Fi SSID and password, and a query answer that runs to its text end, must give the same lengths as before.